When a download replaces something already on disk, the old item can be lost before the new one is in place. With move-to-trash on, the old file or folder goes to the trash first, so a failed or cancelled download leaves the user with neither. A crash partway through leaves hidden temporary files or set-aside folders that nothing can recognise or recover. A folder download also cannot replace a plain file in its way unless the trash is on, even when the user asked for replacement. The old item should stay until its successor is complete, come back on any failure, and be recoverable after a crash.

Today PlaceDownloadedFile treats the two modes differently. With move-to-trash, MoveRecycle takes the destination before the temporary file is renamed over it, so if the rename fails the old item is already in the trash. Without the trash, a real folder in the way is moved aside by MoveFolderAside and then deleted after the rename. ClearFolderPlace does the same for folder downloads. With the trash it recycles whatever is there at once, before a single byte arrives. Without the trash it refuses any non-folder outright. The leftovers (the ".<temp>" temporary file and the ".name.<temp>.old" aside folder) are written nowhere, so after a crash nothing can tell them from the user's own files.

I want one shape for every replacement. The old item steps aside under a hidden name, the new one takes the place, and only then does the old one go: deleted, or sent to the trash when asked. Any failure puts it back. That includes a trash that refuses the item: I move the new file back to its temporary name and restore the aside. The disposal itself goes into DisposeOfSetAside, which takes the trash flag. I still need to check that it really does report a refusing trash as failure.

To make crashes recoverable, every name the download is about to use gets noted in a record before the filesystem sees it. That covers the temporary file name, the aside name and the moment of placement. So CreateExclusiveFile's name generator calls NoteTemp, and MoveAside calls NoteAside before each RenameNoReplace attempt. When MoveAside gives up, it clears the aside name again. Between EEXIST retries it sleeps a millisecond, since the generated name probably carries a time and would otherwise repeat. The naming moves into AsideName so recovery code can recognise it. Records live under RecordFolder, built from InFlightFolder of the file system. A part download passes an empty folder, because its parent owns the file.

There are a few edge cases. If nothing is at the destination, or a file is replaced without the trash, one rename suffices. That is atomic, and the name always shows the old or the new file, so no step aside is needed. In a folder download, merge still wins over the trash: a folder merged into stays. A file in the way steps aside only if the trash is on or the user asked for replacement, and that request needs a new setter and field on the thread, SetDownloadReplaceFiles. Only places that already exist get a record, so folders created fresh cost nothing. At the end, aside items are handled in reverse order. If the download is complete, each is noted placed and disposed of. The first disposal failure turns the download into an error, and every later item is restored instead, with the incomplete folder removed first. ptDone is set only after all disposals succeed. Previously it came before the cleanup.

Every caller that creates a temporary file and places it has to carry a record. That means ExecDownloadFile, ExecDownloadRange and CopyToDestination. CreateRecordedTempFile keeps them identical. The header declarations and comments change to match the new signatures and meaning.

Tests should pin down several things. With the trash refusing, the old file or folder must still be in place afterwards and the download must end in error. A file in the way of a download folder must be replaced only when replacement was asked for. After a successful download, no hidden temporary or aside names should remain beside the destination. It is also worth checking that a download into a folder leaves that folder's mode alone, for example a setgid group folder across split, plain and folder downloads. Only the program's own folders should be touched.